The header that declares the director classes does not follow the project's formatting style, while other sources are being brought into line with it. Class opening braces, access specifiers and the closing namespace comment are formatted differently here. The header should match the common style so that the automated formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Today CCDirector and CCDisplayLinkDirector open their class body on the same line as the base-class list. The public, protected and private labels sit at column zero, and the namespace close carries two spaces before its comment. The style that other files are moving to puts a class's opening brace on its own line, indents access specifiers by two spaces, and uses a single space before the namespace comment. Related code gets the same treatment: short inline functions such as the float overload of ccIntOf are split across lines, single-line if bodies go on their own line, and long argument lists are rewrapped. This header simply hasn't been run through that style yet.

This is purely a whitespace and layout change. No declaration, member, default or comment text changes, so the ABI and behaviour stay the same. I could tweak only these few lines by hand, but running the project's formatter configuration is better, because the result then matches the other files exactly. The only real check is that everything still builds and that running the formatter again changes nothing. No behavioural test is needed.